Every dialog test has a "RendersForALook" case that writes screenshots when ATOLYN_RENDER_DIR is set. Each one repeats the same work: read the environment variable, skip if it is unset, loop over Norwegian (47) and English (44), set the language, pump events, build a file path and save the grab. Changing how these pictures are named or taken means editing every test. I want that plumbing in one place, with each test keeping only its dialog-specific setup.

In the thermodynamics test, the render case reads ATOLYN_RENDER_DIR and skips when it is unset. It writes thermody.dat and thermequ.dat into the temp dir once, then loops over languages 47 and 44 and sets g_language. It sets g_thermoColumn to 3, runs the dialog, calculates "C2H5OH(l)+O2(g)>CO2(g)+H2O(l)", pumps, and saves "termodynamikk_<language>.png". Ordliste, Balansere, Formelinfo, Termodata, Periodesystemet, Egenskaper, Persysgraf and Redoks all repeat this. I am moving them all onto one shared helper, testsupport::renderForALook. It takes a callback with a Look, and the Look provides language() and save(dialog, name). The helper handles the skip, the language loop, the pump and the path.

The file writes move inside the callback. Fixture state is then reset per language however the helper iterates, and ordliste already needs this because its file depends on look.language(). For the helper itself, a test should check three things. It skips when the variable is unset. It sets g_language before each callback. It appends the language number and ".png", so the existing file names stay the same except where the language used to come before a mode or property. Persysgraf never pumped before grabbing, so pumping inside save is a slight behaviour change there. Any other render tests probably still need a look.